The file dialogs the window opens cut off what they show. In the detail view, Qt sizes the columns for short sample texts, so a full date is clipped and a long snapshot name ends in an ellipsis. The places list beside the listing is also too narrow, so even "Computer" gets cut. Wherever the dialog has room, every column should show its text and title in full, and the places should show their names. The aim is that users can read the names and dates they are choosing between.

Right now ExactNameFileDialog only changes how a typed name is handed over, through Chosen() and exactPath_. The widths of the listing are left to QFileDialog, which sets the size, type and date columns and the sidebar splitter from fixed guesses. Nothing resizes them after the folder's contents arrive, so the real texts get clipped. The fix has to run after the model has loaded a directory. So in the constructor I look up the dialog's QFileSystemModel and connect its directoryLoaded signal to a fitting routine. That works for the first folder and for every later one the user navigates to.

The routine resizes columns 1 and up to their contents and adds up those widths. Then it sizes the name column to its contents, capped by the viewport width minus the other columns, and never narrower than it was before. That way a very long name cannot push the other columns out of view, and a narrow dialog is never made worse. For the places, I find the QListView named "sidebar" and the QSplitter named "splitter". I widen the first pane to the list's column hint plus frame and a small margin, but only if the splitter has exactly two panes and the listing has more than twice that width. These object names are Qt internals, so every lookup must tolerate a null and do nothing.

A test should open a real dialog at a generous size, in a folder holding one very long name. It should wait until each of the four columns is at least its content hint and its header hint, and check that the sidebar viewport fits its widest place. The screenshot helper's 760×460 dialog probably needs enlarging too, so that its detail view has room for every column.